When tags are written with "preserve modification time" on, the saved FLAC file should keep the access and modification times it had before the edit. Today the old times are put back by path once the whole write has finished. By then the name may lead to a different file than the one that was read and written, or to a freshly renamed replacement. The times should come from the exact file that was read and be applied to the exact file that was written. This must hold whichever way the write goes: in place, by moving the audio, or through a replacement file.

Right now `FlacChain::write` chooses among `writeInPlace`, `writeMovingAudio` and `writeThroughReplacement`. If that succeeds and `preserveModtime` is set, it calls `utimensat(AT_FDCWD, path_, ...)` with the atime and mtime held in `before`. The call goes through the name. Whatever sits at `path_` at that moment gets the times, and that need not be the file whose times were recorded or the file that received our bytes. A rename by the replacement path, or something else changing the name in the meantime, separates the two. The name is the weak point on both ends.

My plan is to record the times with `fstat` on `sourceFd`, the descriptor of the file actually being read. I store them in a member, `keptTimes_`, and reset it at the start of every write so a later call never reuses stale times. If `fstat` fails, no times are kept and the edit goes ahead without them. Each writer then applies the times through its own descriptor. `writeInPlace` calls `futimens` only after the `pwrite` succeeds, since any write after setting the times would bump mtime again. `writeMovingAudio` does the same on `out` once the read-back check leaves `reason` empty, before the close. For `writeThroughReplacement`, the commit is owned by the replacement object, so I pass the times to it through its new `keepTimes` before `commit()`. That object sets them through the descriptor it writes, and there is no path-based call after the commit.

I treat the time call as best effort, as before. The edit is already done, so a file system that refuses the times, such as one where the file belongs to another owner, leaves the new times in place and does not fail the write. The header comments need to say this. The header also needs `<array>` for the stored pair and a declaration of the private `keepTimes(int)` helper.

Tests should check that each of the three write paths preserves atime and mtime when asked to, and leaves fresh times when not. A second check matters more: if the file at the name is swapped after `read()`, the newcomer must not receive the recorded times. A refused `futimens` should still count as a successful write. Two consecutive writes, one with preservation and one without, should not carry the times over from the first.